Several sources no longer match the project's formatter settings: long boolean expressions run past the column limit, the icon line table is padded unevenly, and the geometry helpers and benchmark registrations are wrapped in a style the formatter now rewrites. Because of this, every formatting check or editor save produces unrelated whitespace churn that buries real changes in review. I want the affected files brought into line with the current formatter output, with no change at all to what the code computes, renders or benchmarks, so future edits produce clean, reviewable differences.

The icon code builds a wireframe cube from the kIconLines table, using kIn0/kIn1 for the far square and kOut0/kOut1 for the near one, with the final flag marking near-square edges. TilePixel and MakeIconPicture both decide whether a pixel sits on the tile rim by checking the pixel's own coverage, the image border at nRim, and the coverage of its four neighbours against 16. None of that logic is wrong. The problem is only layout: one condition in TilePixel runs past the column limit, the rim test in MakeIconPicture is wrapped differently from what the formatter now produces, and the table's columns are padded unevenly because the last row's entries are wider than the rest.

The cause is probably that the formatter configuration, or the formatter version, changed and the files were never reformatted. The same mismatch probably shows up elsewhere. One-line operator definitions such as operator+, Dot and Cross get expanded into braced bodies, the empty constructor body collapses to {}, RadiusAt and the Ring lambda get split, and the RegisterBenchmark call in the frame benchmarks gets rewrapped. So the fix belongs across the whole set of affected files, not just this one.

I could hand-edit only the long lines, but that leaves the files still different from the formatter's output, and the next save would churn them again. Changing the configuration to match the old layout would also work, but the repository should follow its current settings, not the other way round. Running the formatter and accepting its output is the only approach that stays stable. The table alignment is an example: the formatter pads every cell to the width of the widest entry, so the first three rows gain spaces to line up with the fourth.

What I have to watch is that nothing semantic moves. In the rim conditions the || operands must keep the same order, because evaluation short-circuits. That order is harmless here, since TileCoverage looks like a pure function, but keeping it identical means there is nothing to argue about. Every table entry must keep its values, its order and its near/far flag. Expanding the operator helpers must not change their signatures or their return expressions. The benchmark name strings and the Unit and MeasureProcessCPUTime chain must stay as they are.

For verification, a formatter check in dry-run mode over these files should report nothing. The generated icon picture and the tile pixels should come out byte-identical before and after, which a pixel comparison would confirm. The mesh builder should produce the same points and triangles for a fixed input. The benchmarks should register under the same names.